Two small problems in the row search. First, when a `RowTable` gives its storage back to the scratch pool, it decides whether to free oversized buffers using its own count of what it reserved, not what the buffers actually hold. That estimate can drift from reality, so buffers may be kept or freed wrongly. Second, `LeftPatternSearch` keeps checking rows after a failure is already known. Checking should stop at the first failure, and the kept-darts check should be judged once.

In `~RowTable`, `used` is computed as `capacity_ * (L_ + N_) + count_ * R_`, which mixes the table's own reservation with its row count. The decision it feeds compares against the vectors' real capacities, so the honest measure is the sum of `s.left.size()`, `s.adj.size()` and `s.right.size()`. If four times that is still below the total capacity, I reset the three vectors to empty ones so their memory is released. Otherwise I only clear them, so their capacity is reused. Today they are cleared even after being replaced, which is redundant, so I make the two branches exclusive. One edge case: clearing must still come before `ScratchPool<Storage>::give`, so a later lease never sees stale rows.

In `LeftPatternSearch`, `run` stores `plan_.keptLeftNamesNodes()` in `keptNamesNodes_`, and every `checkRow` re-tests it. When it is false, each row sets `failed_` again. Once one row fails, later rows are still passed to `keptFault` and may still raise `checked_`. Since validateRows reports failures in its own order, there is probably no point checking further. So I seed `failed_` from the plan check and return early from `checkRow` while `failed_` is set, which makes the separate bool unnecessary. I still need to confirm how validateRows uses `checked_` after a failure, because `checked_` now stops at the first failing row. A test should pin down that a rule whose kept darts fail is still reported exactly as before.